The main frame still calls the session's background threads "workers". It says "worker" in its comments, in the constant for the wait limit, and in the public method that waits for them to finish. The session now describes them as a cancel thread and a connection thread. The frame's wording should match, so that readers of the frame and the session can map one onto the other. The behaviour must stay the same.

Today the frame's file comment, the UiCall comment and the header comments speak of "workers". CMainFrame::StopWorkers forwards to m_pSession->StopWorkers with kWorkerWaitMs, which is 30000. The header says this waits at most 30 seconds each for the cancel worker and the connection's work, and returns false when one of them is still running. The session side is probably being renamed to WaitForThreads alongside this, so the frame has to follow that rename or it will not build. I am renaming the frame's method to WaitForThreads too, not just adjusting its body, because "stop" was never accurate: it only waits, and the result says whether the threads finished. The constant becomes kThreadWaitMs and keeps its value. The comments on UiCall, CallOnUiThread and m_bClosing should name the connection thread specifically, since that is the thread that waits on the UI thread and gives up once closing is set.

The frame test's teardown currently calls StopWorkers. It should end the session the same way the frame's close does, through Session().Shutdown(), and expect true. That pins down that teardown leaves no thread running. I still need to check for other callers of the old name, such as the close handler, and update them.